When the same scale address appears twice in a fleet upload, both transfers are run at the same time against one scale. A scale listed twice should instead be served twice, one transfer after the other, so the two connections never overlap.

Right now the FleetRun constructor builds lanes so that every serial address shares a single lane. Every other target gets a lane of its own, keyed only by its position in m_targets. So two entries with the same network address land in separate lanes and run at once, and two connections hit the same scale together. The serial case already solves this by grouping. I want the same grouping keyed by address, which means a map from lane key to lane index. All serial addresses share one fixed key, and each other address is its own key. Order within a lane stays in target order.

A map is better than searching the earlier targets for a match, and it folds the old optional serial lane into the same path. Addresses are compared as exact strings. Two spellings of the same host probably still run in parallel, and that is acceptable for now. The test should list one simulated scale twice and check that both transfers complete. It should also check that the second peer's first log line comes after the first peer's last one.